Parsing an array environment (a matrix, an aligned block and similar) does more copying than it needs to. Each row's cells are first gathered in a working list. When the row ends they are moved into a new list of exactly the right size. For arrays with many rows, that second allocation and move per row is wasted work on a hot path. The array parser should build each row straight into the body. The parsed output, row tags, gaps and hline handling, the column-limit error and the empty-trailing-row behaviour must all stay exactly as they are now.

Today `Rows` holds a `NodeList row` that acts as scratch space. `add_cell` appends into it. `end_row` takes the trailing tag off its last cell, pushes the tag, and then builds a fresh `body` entry from move iterators over the scratch list before clearing it. The comment says the point was to keep the scratch capacity and give each body row an exact-size list. In practice every row still costs its own allocation plus an element-by-element move, so the scratch buffer saves nothing.

My fix makes the row being read simply `body.back()`. `Rows` gets a `row()` accessor and a `start_row()` that emplaces a new empty list. To avoid repeated growth while cells are appended, `start_row()` reserves as many slots as the previous row had, or zero for the first row. Rows in one array are usually the same width, so that is a good guess. The cost is that body rows may end up slightly over-capacity, unlike the exact fit before. I think that is fine. I also considered reusing the old scratch list and swapping it into the body, but that would give each row an oversized buffer and still needs a fresh list afterwards, so reserving from the previous row is simpler.

The invariant changes: there must always be an open row in `body` while cells are read. `parse_array` has to call `start_row()` once before the loop, after the first hlines are read, and again after each `\\` row end once its hlines are pushed. `end_row` shrinks to tag extraction, since the row is already in place. The `max_num_cols` check now reads `rows.row().size()`, which counts the same thing as before. One thing I still need to check is `drop_trailing_empty_row` and anything else reading `rows.body`. Before, `body` only grew in `end_row`. Now a row is in `body` from the moment it starts. On the `\end` path `end_row` runs first and no new row is started, so the last entry is the finished final row. That matches what used to be pushed, but I want to confirm the helper assumes nothing else, such as body and tags being equal in length mid-parse. Any early error return now leaves a partially built row in `body`. That does not matter because `rows` is discarded.

Tests should pin down that parsed output is unchanged. Cover rows of varying widths, including a wider row after a narrow one. Cover auto and explicit tags on the last cell, a trailing `\\` followed by `\end` so the empty-row drop still fires, a single-row array, and the "Too many tab characters: &" error at exactly `max_num_cols`.